Making a large zero-filled storage array currently writes zeros across every byte it allocates. That makes big allocations slow and commits all of their memory at once. Large storage should cost about what numpy's zeros costs: nothing committed until it is touched. It should stay huge-page aligned and advised, and its memory should be released when the last owner goes.

Right now makeStorage handles counts of hugeStorageBytes or more by calling an aligned operator new and then uninitialized_value_construct_n. That constructor pass touches every page just to write zeros, so a large array is committed in full before anyone uses it. Anonymous mmap hands back pages the kernel zeroes on first touch, so I can skip the zeroing pass. mmap has no alignment argument, though. I'll round the byte count up to whole huge pages and map one extra huge page. Then I find the first hugePageBytes boundary inside the mapping and munmap the slack on both sides. If the mapping already starts on a boundary, only the tail gets trimmed. A MAP_FAILED result throws std::bad_alloc. The deleter captures the length and munmaps it.

The test should pin down lifetime, using a count one element past the threshold so the rounding matters. Once the first owner is reset, a copy must still be able to write its last element, and the mapping must still be there. After the final reset, the mapping must be gone.